The StarDict edition's articles are plain text, so a reference inside one cannot be followed in GoldenDict. Articles should carry links that GoldenDict follows and sdcv silently strips. Exporting must also fail with a message, not hang, when variants refer to each other in a circle.

Today the stardict header keeps its own SectionText (a file name plus Windows-1251 text) and its own ExportError, derived from std::runtime_error. Both probably repeat what content/book.h already has. The articles are to become XDXF, with every reference written as a <kref> link. That means resolving references, and that is better done once in the content layer that owns the book than copied into the exporter. So I alias SectionText to content::SectionText and ExportError to content::BookError. Callers and tests that catch stardict::ExportError keep compiling, and the header no longer needs <stdexcept>. The "00001.Z:12: ..." message form stays.

The new failure is variants in a circle. Following references naively would never end, so the book code has to detect the cycle and report it as a BookError. The header comment should say so as well. Tests should build one small section in a child process under a time bound, so a loop fails the row instead of hanging it. They should also check that links resolve in the built edition, and that sdcv still looks up every headword.